Showing job history newest first with a limit reads and sorts every job in the time window before returning a handful of rows. With a wide date range this gets slower as the journal grows. History should come back quickly, with the same rows and order as now.

Journal::history builds a query over jobs that filters on started between ?1 and ?2, on an outcome prefix and on a title substring, then orders by id DESC with an optional LIMIT. Because started appears as a plain column comparison, SQLite can pick the time index for the range. That drives the scan in started order, so it must collect every row in the window and sort it by id before the LIMIT applies. For the usual case of a broad range and a small limit, that is wasted work. I want the planner to walk jobs newest first by id and stop once it has enough rows.

Prefixing the column with a unary plus keeps the comparison's meaning but stops SQLite from using an index on it. That is the smallest change, and it avoids reworking the query or the schema. I am adding a comment because the plus looks like a typo otherwise. The trade-off is a very narrow window far in the past: the id-order walk may pass many newer rows before it finds matches. I accept that, since the history view normally asks for recent jobs. A test should check that rows, their filtering and their id DESC order are unchanged, with and without a limit. It could also check through EXPLAIN QUERY PLAN that the time index and the temporary sort are gone.